The parallel analysis pass hands each analyzer to exactly one thread per block. An analyzer whose work splits cleanly into independent halves therefore cannot spread over the free helper slots, and one heavy analyzer sets the pace for the whole block. Analyzers that declare several independent parts should have each part scheduled as its own piece of work. Each part must still see every block once, in file order, and never run twice at once. The pass's ordering test should prove this for analyzers with one part and with two parts.

Today the test's OrderCheckingAnalyzer has a single atomic `busy` flag, one `nextStart` position, and plain int counters `overlaps` and `outOfOrder`. Its `process` and `processSecondPass` both go through `visit`, which flags an overlap when `busy` is already set, probably counts a block that does not begin where the last one ended, advances the expected position, sleeps a little, and clears `busy`. That model fits the scheduler as it stands, where `BlockWork` makes one entry per analyzer and exactly one thread runs it per block.

The scheduler is now being changed to build one unit per part of each analyzer, from the analyzer's `numParts()`. A part runs through `processPart`, an analyzer with one part still runs through `process`, and the second reading stays a single unit. Two parts of the same analyzer can therefore be inside it at the same moment on different threads, and that is allowed. The test analyzer has to model this, or the single `busy` flag will report overlaps that are legitimate.

So I give the analyzer a part count, capped at two by its fixed-size state. It gets a `busy` flag per part and an expected position per part, and `processPart` checks the flag and position of its own part. A shared flag would punish correct concurrency. Dropping the flag altogether would stop the test from catching a part that really is entered twice. `overlaps` and `outOfOrder` become atomics, because both parts of one analyzer may bump them at once. The per-part positions stay plain, since only one thread is inside a given part at a time, and the test asserts exactly that. `process` loops over the parts in turn, so a one-part analyzer, or any path that does not split, behaves as before. `prepare` resets both positions. The second pass keeps its own position and borrows part 0's flag, which is fine because it never runs alongside first-pass work on the same analyzer.

There are a few edge cases. For a one-part analyzer the second position must stay 0, because its one part runs through `process` and so only part 0's position moves. For a two-part analyzer both positions must reach the end, 40000 in this test. `mostInside` now counts parts inside at once rather than analyzers, and it must still stay at or below the configured thread limit. That is the real check that splitting does not overrun the slot budget. The throwing path is left as it is. The cancel test now reads part 0's position, and its expectation of three blocks stays the same.

Outside this file, the analyzer interface probably needs `numParts` and `processPart`, with defaults that keep existing analyzers as single units. The constructor of `BlockWork` and its caller in `AnalysisPass::run` also need the extra argument. The header `<array>` has to be included here.

The ordering test should mix the two kinds by giving every other analyzer two parts, alongside the existing spread of sleep times. It should then pin down, for each analyzer, no overlaps within any part, no out-of-order blocks, full coverage of each part that exists, an untouched second position for one-part analyzers, and a finished second pass. The cap on `mostInside` stays as the bound on concurrency.